Expression evaluation in the interpreter copies values far more than it needs to. Each literal the parser reaches builds a fresh value that then gets copied onto the evaluation stack. Each binary or unary operator pops its operands as copies and pushes a newly built result. Loop bodies are replayed token by token, so this cost comes back on every iteration, and string values pay for a new buffer each time. Reading a literal or applying an operator should reuse the value storage that already exists, with no change to the results.

Today `Token::hodnota_literalu` produces a whole `Value` by return. It first fills the token's mutable caches: the number test result goes into `ciselnost` and the reading into `cislo`. It then builds the value with `Value::text(text, ciselnost, cislo)`. Whoever calls it has to move or copy that temporary into a stack slot. The operator code in the expression routines works the same way. `Vnitrni_logicky_vyraz`, `LV_1`, `Vnitrni_LV_2` and `Vnitrni_aritmeticky_vyraz` each call `Uber_ze_zas()` once per operand, so they hold the operands as separate `Value` objects. They then push a result built by `Value::pravdivost` or `Value::vysledek`. Assignment in `Prikaz` pops into a temporary as well.

The cause is the shape of the interface: everything passes whole values in and out. A string value holds its own buffer, so each pop, push and return can allocate or at least move. The literal caches already stop the number from being parsed twice when a loop replays. The value construction around that parse still repeats on every pass.

My plan is to let the stack expose its slots so the code can change them in place. `zajisti(n)` guarantees there are n entries, `vrchol` and `pod_vrcholem` give references to the top two, and `zahod` drops the top entry. A binary operator then writes its result into the lower operand with `nastav_pravdivost` or `nastav_vysledek` and discards the top. A unary operator such as the negation in `LV_1` rewrites the top where it sits. To match this, the token should fill a caller-supplied `Value&` through `nastav_text` rather than return one, which I'll name `vloz_literal`. Then a slot that already owns a string buffer can take the literal text without building a temporary first. I could have kept returning by value and trusted move elision. That still builds a new object each time and throws away the slot's old capacity, and avoiding exactly that is the point.

Some edge cases need care. The caching logic must not change: the token runs `Je_cislo` only while `ciselnost` is `Nevime`, and it sets `cislo` only when the text is a number. In the comparison and arithmetic operators, `prava` is a const reference to the top while I write into `leva`. I have to read everything I need from `prava` before I call `zahod`. In the text-join branch of `+`, the length check against `MAX_DELKA_HODNOTY` now has to work on `leva`'s own text rather than on a string taken out of it.

Other places need to follow. `Value` needs `nastav_text` to sit next to the other in-place setters, if it does not already have it. Every caller of `hodnota_literalu` needs to move to the new form. It probably has to grow the stack by one slot and fill that slot directly, which I still need to check on the stack class. I am also running the formatter over the files I touch. That reflows the enum comments, puts one `Znacka` per line and collapses the short `switch` cases. None of that changes any value or behaviour, and the `static_assert` on the token numbers still holds.

Tests should pin down that results are unchanged. A number literal written like `1,5e-3` or `-3` must still read as a number. A non-numeric string literal must stay text. Comparisons must still use readings for two numbers and byte order otherwise. `+` must still join texts and report an error past the length limit. A loop that evaluates the same literals and operators many times must give the same output on every iteration, which confirms that reused slots carry no stale state.